When the patchwork effect's tile is shown on a large picture, each tile pixel should become a sharp block of 12 × 10 picture pixels. Today only the block centres are checked, so blurred block edges that blend into neighbouring tiles would go unnoticed. The test should catch that.

The test TheWrittenPictureIsTheTileShownOnALargePicture draws the tile into a full-size picture and converts the result to RGB32. It then samples a few tile coordinates, 0, 57 and 199 in y and 0, 101 and 199 in x. For each one it compares only the pixel at offset (6, 5) inside the matching 12 × 10 block. A smooth upscale, such as bilinear scaling, would still pass, because the block centre keeps the tile colour and only the edges blend with the neighbours. The promise is a picture made of sharp, nearest-neighbour blocks, so the centre check is too weak.

I am keeping the same sample grid and checking the four corners of each block as well: (0, 0), (11, 9), (0, 9) and (11, 0). The corners are where blending shows first. Tiles 0 and 199 also cover the picture's outer edges. If the drawing code currently scales smoothly, it probably needs to change to scale without interpolation. That still needs a look.